The touch-delivery tests spend a whole fixture setup, meaning a window and a recording target view, on one tiny check: that a plain view with no touch handling passes its touches up to its superview. That behaviour belongs to the same story as the first test, which follows touches through all four phases to the view that receives them. Fold the plain-view check into that test so the suite stays compact and each test tells one complete delivery story. Every behaviour must still be pinned down, and the name should say what the test now covers.

The first `TouchDelivery` test sends two fingers through began, moved, ended and cancelled. It checks that `target` records four calls, each with the right phase and one `Touch*` per finger. It ends with `activeTouchCount()` at zero. A separate test adds a plain `View` at (0, 0, 50, 50) inside `target` and touches down at (30, 50). It expects a single call on `target` whose touch reports the plain view as its `view()`. That second test rebuilds the whole fixture for two assertions, and it describes the same delivery path.

I'll append the plain-view case to the end of the first test instead of keeping it alone. By then no touches are active, so a fresh finger starts from a clean state. I'll use finger id 3, not 1, so it cannot be confused with the earlier fingers; a new id keeps the meaning clear. The point (30, 50) is the same as before. It lies inside `target` at (20, 40), and in the target's own coordinates it falls inside the plain subview. The count on `target->calls` now goes from four to five. I'll assert exactly five with `ASSERT_EQ` before indexing `calls[4]`, which pins down that one new call arrives and guards the index. The test name grows to say that touches reach the hit view or a plain view's superview.

The tap-count test and the test for unknown fingers, single-touch views and switched-off interaction stay as they are. Other test files are being tightened in the same spirit, and those are separate from this one.